Payload aerodynamics currently reads its coefficient tables from the payload object itself. The coefficient tables should be passed in by the caller alongside the payload, so the same payload can be flown with whichever table set the flight supplies. The loads and angle-of-attack behaviour should stay the same.

Today PayloadAerodynamics looks up coefficients through payload.aero, using the Mach number and the total angle of attack. It takes reference area and length from the payload, scales by dynamic pressure, and zeroes the force when there is no air speed. The tables come from inside CPayload, so only the payload can decide which tables are used. The ballistic model and phase seem to be moving toward holding the tables on their own, as model.aeroTable. For that, the function needs the tables as a separate argument. I will add a const AeroDatabase& parameter after the payload, call AeroCoefficients on it, and keep reading referenceArea and referenceLength from the payload.

The header only needs a forward declaration of AeroDatabase, and its comment should describe the new argument. Every caller has to pass the tables. That means the ballistic RHS through the model's aeroTable pointer, and the tests, which should fill a standalone AeroDatabase in place of p.aero. The existing tests should still pin down the same axial and normal forces, and the same angle of attack when flying nose first and tail first.